When the local cloud server used in tests stops answering after a connection is made, the client's request blocks forever and the whole test run hangs. Such a test should fail with an error within a bounded time, so a stuck server shows up as a failure.

In LocalCloudServer::send I create a socket, connect to the loopback address, and throw a runtime_error if that fails. Then I send the HTTP request with sendAll and read the reply. Connect failures already surface as errors. But once connected, reading the reply has no deadline. If the server accepts the connection and then never writes or never closes, the read blocks with no end and the test hangs rather than failing.

I can fix this at the client socket itself by setting SO_RCVTIMEO to ten seconds right after connect. A receive that waits that long then returns an error instead of blocking. That is simpler than adding poll or select around every read, and it covers each read the reply loop makes. A watchdog thread in the test harness would be the heavier option. I leave the setsockopt return value unchecked, so if the option somehow fails the code behaves as it does today. Next I need to check how the receive loop treats a -1 result with EAGAIN or EWOULDBLOCK. It should raise an error rather than retry or quietly accept a partial reply. A good test is a server that accepts and then stays silent: send should throw within roughly the limit instead of blocking.